Two test files each keep their own copy of a helper that drops one section from an expected page's lines: tasks in one, action history in the other. The copies are nearly identical, so a fix to one can miss the other. Tests that need a page without one section should share a single helper in the common test support.

Today SinTareas and SinHistorial each find the heading line with indexOf and a regular expression. Each then walks forward to the first "</TABLE>" and erases from the heading through that line. Each reports a missing heading with EXPECT_GE and returns the lines unchanged. I want one function, SinSeccion, next to Lineas and Unir in the shared helpers. It takes the lines and a plain heading text, because the callers only need a substring match and a regex would make them escape their text. Both tests then call it with "<B>TAREAS</B>" and "HISTORIAL DE ACCIONES".

Edge cases: if the heading is missing, the test must fail with the heading text in the message and the page must come back whole. If no "</TABLE>" follows the heading, the old code erased up to begin + j + 1 with j equal to the size, one past the end. I clamp that bound with qMin so the rest of the page is dropped safely. I use qsizetype for the indices instead of int. The existing ignore-path tests pin down the behaviour, since their expected pages must still match exactly.